The session layer calls up into its owner in the middle of a tick. During a handshake it asks a callback whether a peer's fingerprint is refused, and it reports a failed authentication through another callback. Because of this, the owner can run, and even close sessions, while the manager is still reading. We want the manager to keep what happened as data that the owner takes after each call. The owner's refusals should be something it hands over once. Every change of a session's handshake state should go through one place, so that the deadlines follow the state.

Today the handshake holds a SessionTimers. When it fails a session, it calls session.handshake_failed() and then timers_.schedule(...) itself, so the state change and the deadline are two separate steps. The refusal check reads shared_.callbacks.refuse_peer. report_auth_failed invokes shared_.callbacks.on_auth_failed(0, sentence) directly. That is the reason the open_channel comment warns that reporting "may close the session": the owner's code runs inside our stack. Sending a frame that does not fit ends the session through timers_.mark_for_close with "send_buffer_full", and that pattern sits inline in send_hello.

I plan to swap SessionTimers for a SessionTransitions that owns each state change together with its deadline. fail() then becomes a single transitions_.handshake_failed(session). report_auth_failed adds a SessionAuthFailed to shared_.events instead of calling out. Once reporting no longer re-enters the owner, open_channel can drop the "which may close the session" caveat. For refusals, I prefer a non-owning const PeerRefusals* that the owner sets, over keeping a std::function in the shared callbacks. The manager's set_callbacks goes away, and its set_refusals just forwards to the handshake. A null pointer means nobody is refused. The manager documents that the pointer must stay valid until the manager is gone or given another.

I also want to pull apart two failures that send_auth_response and send_auth_complete currently bundle behind one bool. The first is that the signing key cannot be had: nothing is sent, the secrets are wiped, and a later hello may still succeed. The second is that a frame cannot be queued: the session should end now rather than at the handshake deadline. So signed_response and signed_complete return std::optional<std::string> and make no state change, and queue_step(session, type, payload) is the one place that queues and marks for close. send_hello reuses queue_step and discards its result. After a response is queued, hello_answered goes through transitions_ and reports whether the handshake may continue. If either the queue or the transition says no, on_auth_hello stops.

Other pieces have to move with this. SessionSender now takes SessionTransitions too. The manager has to wire the new part in and expose the events. The handshake's implementation file needs the new constructor, and the completion path still needs a look to confirm it mirrors the response path. The header gains includes for <optional>, the refusals header and the transitions header, and it drops session_timers.h.

Tests should pin down the following. A refused fingerprint fails the handshake with reason peer_refused. With no refusals set, every peer proceeds. A full send buffer on hello, response or complete marks the session for close with send_buffer_full, and when it happens on the response, the hello is not marked answered. A signing failure leaves the session able to answer a later hello. Finally, an authentication failure shows up as a SessionAuthFailed event after tick, and nothing is invoked on the owner during it.